The main window is missing several commands that the command column should offer. There is no "文字特效" entry for adding timed captions, no "网站模板" entry for the template page, and no "帮助文件" entry for the user guide. Hovering a media cell shows only a plain system tooltip, not the application's own tip showing the row's fields. The pane context menus do not have a fixed entry order. The window still draws a system frame beside its own title bar. Finally, the window layouts can only be tried against whatever screen the window happens to be on, so they cannot be checked for a given screen size.

Today the constructor fills the command column with the add commands, "相册长度", "其它设置" and the output rows. Pane tips for the music and lyric cells come from the model's tool-tip role. `applyLayout` records the layout word, asks the window's screen for its geometry, and places itself from that. The music and lyric imports are two near-identical lambdas. They differ only in the remembered folder, the chooser's title and filter, the sample pattern, the progress window type and which pane is switched to icon mode.

The text effects window has to keep its rows between openings, so I hold one instance for the whole run and create it lazily. The command calls `prepare`, shows the window through `session_.questions.showWindow`, then calls `finish` and refreshes the summary panel. That last step happens however the window closed, because its rows belong to the project from then on. Going through `showWindow` means a scripted run can drive the window instead of blocking. For "网站模板" I prefer a configured `templatePage` URL when it is valid and non-empty. Otherwise, like "帮助文件", it opens an installed page from the session's help folder, or from a `help` folder beside the executable. A missing page throws `Error`, and `guarded` turns that into a message rather than letting it reach the event loop. The fields `helpFolder`, `templatePage` and `openPage` on `Session` still need adding or checking. If `openPage` is empty, nothing opens, which keeps tests from launching a browser.

For tips I create a tip controller after the panes exist. `MediaPaneCommands` gets a second callback that maps its `MediaPane` onto a `PaneKind` and forwards the view, the cell rectangle and the lines to `showPaneTip`. That casts the pane index to a `CellTip`, so that enum's order probably has to match `PaneKind`. Any command run through `guarded` first hides the current tip, so a tip cannot linger over a dialog. The tool-tip role on the cells is probably dropped in the pane code, and the existing pane test has to move from reading that role to hovering a cell. The pane's context menu gets an explicit order per kind. Photos ends with "预览效果", music with "音乐预览", and lyrics with "歌词设置" then "歌词预览".

I split `applyLayout` so the screen-free overload takes the area and does the work, and the old one just finds the screen. One consequence is that the old overload now stores the layout word only when a screen exists. That is acceptable, since nothing is placed without one. This lets a test lay the window out for a 1366 × 768 area without a real monitor of that size. Since the title bar is the frame, the window becomes frameless so the layouts size the whole window and not a decorated one.

I also fold the two imports into a template, `importMedia`, parameterised on the window type. The remembered folder is passed by reference so the right one is updated. Capturing by reference in the guarded lambda is fine because `guarded` runs it synchronously.

Tests should pin down several things. A mouse move onto a music cell should show the music cell tip with exactly `musicTipLines` for that row, including "绑定歌词：无". A lyric cell's tip should contain "绑定音乐：s1". The three layouts should be applied on a fixed 1366 × 768 rectangle. The text effect window should keep rows that were added before it was rejected. A missing help page should surface as a message, not a crash.